On phones, the age-class result pages are hard to read. The name and first-name columns (or team and addition, for team events) don't wrap, so the table runs far past the screen width. On narrow screens those text columns should wrap and the table should be tighter, so results fit without sideways scrolling. Other columns stay as they are.

Right now Cell writes either a right-aligned cell with class "r" or a bare td. AgeClassPage uses the bare form for Name, Vorname, Mannschaft and Zusatz, and also for Gliederung. On a narrow screen the long names make the table wide. I want only the name-like columns to be allowed to break. So Cell gets an extra flag, wraps, defaulting to false, which emits class "w". The four name columns pass it. Gliederung and the numeric cells keep their current markup. If both flags were ever set, right alignment wins, but nothing passes both. The stylesheet gets a max-width:40rem media rule. It tightens main and cell padding and gives td.w normal white-space, a 5rem minimum width and word-break. Wide screens therefore look unchanged.

The existing site tests check exact td markup for names, and that includes the escaped-text case. Those expectations need the class="w" attribute now. They should still pin down that the escaping is unchanged inside the wrapped cell, and that umlauts pass through untouched.